The desktop-notification test for the D-Bus notifier is hard to follow. Every string is wrapped in explicit QStringLiteral calls, and each link notification is posted and awaited by hand with a hard-coded body count. Nothing says which notification id stands for which case, so a reader has to count posts to see why ids 2, 4 and 6 matter. The test should read as a short scenario: which notification is closed, which one outlives its service, and which links must open. It must keep covering escaping, closed notifications and service replacement.

The test restarts a fake notification service with a capability list, posts a name containing markup, and checks that the body arrives escaped while "body-markup" is advertised. It then posts two link notifications and waits until three bodies exist. It closes id 2 and invokes the default action on 2 and 3, expecting only the b link to open. Next it posts a c link and restarts the service with only "body", expecting the name to come through unescaped at index 4. It invokes id 4, which should do nothing. Finally it posts a d link as id 6 and expects both b and d among the opened links. The logic is sound, but the repeated postLink calls, the bodies.size() waits and the QStringLiteral noise hide it.

I want a small local lambda that posts a link and waits until the service has it. It should work out the expected count from daemon.bodies.size() plus one, instead of a literal. Each call then gets a trailing comment with its id and its role. A shared helper in the test class would be heavier than this one test needs, and the lambda captures daemon and notifier directly. I also post the c link together with a and b, before the close and action signals, so that all setup in the first service phase comes first. Sending the ActionInvoked signals in loops over {2u, 3u} and {4u, 6u} keeps the pairs visible. In the second loop, id 4 is now invoked after id 6 is posted rather than before. The assertion still only checks the final list of links, so that ordering should not matter, but it is worth a second look. All link posts now use "v2" as the version. The version string probably does not affect routing, though I should confirm it is not part of the notification's identity.

Dropping QStringLiteral relies on implicit conversion from ASCII string literals to QString and QStringList, for post, postLink, the restart capability list and the QStringList comparisons. If the test target defines QT_NO_CAST_FROM_ASCII this will not compile, so I need to check the build flags. The signal argument lists keep QStringLiteral, which goes into a variant list as a string.

The test should still pin down several things: escaping when markup is supported and raw text when it is not; a closed notification's action being ignored; an action on a notification from a replaced service being ignored; and new links after the restart opening normally. The numbering comment depends on the fake daemon handing out ids from 1 in post order, so that assumption is written down where it is used.